In the CPU 3D convolution planner, the choice between the large and the small work-unit sizes is made twice for each plan: once when the unit's column target is picked, and again inside the routine that shapes the units, where the row limit is picked. Both make the decision from the shape rather than from the job's own output size. The two can drift apart as the code changes. I want one decision per plan that feeds both the row and column targets, with unchanged planning results. I also want the file's includes that are no longer used removed.

Right now `unitColumns` takes the shape and the job. It returns the large pair (1536 rows, 6144 unit) when the kernel is larger than one in either of the first two axes and `s.dout * s.hout * s.wout` is at least `wanted * large.unit`. Otherwise it returns {512, 2048}. `planUnits` calls it to get `.unit` as the column target. `shapeUnits` then calls it a second time to get `.rows` and clamps that to `columns`. When the partial-sum budget forces a reshape, `shapeUnits` runs again with a smaller column count and recomputes the same decision once more. So the rows and the unit size come from separate evaluations of one rule, tied together only because the inputs happen to match.

I will evaluate `unitColumns` once in `planUnits`, keep the result as `aim`, and pass `aim.rows` and `aim.unit` into `shapeUnits` as explicit arguments. `shapeUnits` no longer needs to know how the aim was chosen. It keeps `rows = std::min(rows, columns)`, so the later call with a budget-reduced column count still cannot give a row target above the columns. That call gets `aim.rows` together with `std::min(aim.unit, stageBytes() / perColumn)`, clamped to at least one, as before.

Once the shape is gone from `unitColumns`, the output count has to come from the job. I will use `job.outS` in place of the product of output depth, height and width. This keeps behavior identical only if `job.outS` holds exactly that product and is set before `planUnits` runs. It is probably filled in when the job is built in `chooseTiles` or earlier, but I still need to check that order and its definition. Otherwise the threshold would compare against a stale or different value. I prefer this to keeping the shape parameter because the rule then depends only on the job, which already holds the kernel extents it tests.

While I'm in the file, I'll drop `<atomic>`, `<cstdlib>`, `<memory>` and the HugePageAllocator header, which seem to be leftovers. A build will confirm nothing here still relies on them, including indirectly.

A test should show that the plan is unchanged. Compare `rowsPerUnit`, `depthsPerUnit`, `unitsPerDepth`, `ocGroups` and `icChunk` for shapes on either side of the `wanted * 6144` threshold, with 1×1 and larger kernels, and with one thread (where `wanted` is 1) and several threads. It should also cover a case that takes the staged partial-sum path, so the second `shapeUnits` call is exercised with a column count below `aim.rows`.